The word processor action still pulls its blank template through the shell's own resource helper and the ":/shell/..." resource prefix. Shared resources now belong to the common UI layer, so this action has to load its template from there. Otherwise the shell keeps a private copy of something every module needs.

Right now OfficeActions::openWordProcessor includes "shell/ShellResources.h" and calls ensureShellResources() inside the runOfficeAction lambda. It then loads the blank template from ":/shell/templates/Blank.rtf". That string stands in for the blank default template when it is passed to office::WordProcessor::addDocument. The shared resources are moving into the ui layer under ui::ensureResources(), with the ":/ui/" prefix. StartSound, NavigationImages, SplashWindow and the companies and activities forms are being switched over to that prefix as well, so this file has to follow them. I keep the rest of the lambda as it is: start, addDocument, show.

The two edits must agree. If the path becomes ":/ui/templates/Blank.rtf" but the old initializer is still the one being called, or the reverse, the resource will not be registered. addDocument would then probably fail and put a message into error. A test should open the word processor and check that the blank template resolves under ":/ui/templates/Blank.rtf" after ui::ensureResources(). I still need to check that the resource file actually moves Blank.rtf under the ui prefix.